When a ranged request is answered by a whole copy of the file that has the same size but another validator, the answer is thrown away. The download then restarts as one stream and asks the server again. The whole copy already received should be kept and used as that one stream, so the file is not requested a second time.

Today JudgeRangeAnswer marks the answer as Refused when a range comes back whole with another tag. DownloadRange then resets the request and drops its connection. PlanOneSegment tears down the transfer and builds a new first job with FirstJobOnCheckSession, which sends a fresh request for the same file. The manager side will keep that answer open and unread and flag it with HoldsCopy. In this file I need two things. CopyHolder should find, after a round, the job that holds such a copy. FirstJobFromHeldCopy should build the new one-segment job so that it borrows the holder's session and connection, initializes, and takes over the held request through TakeHeldCopy.

I look up the holder before Shutdown and Teardown, and I keep the shared_ptr alive across them so its request survives. This relies on Teardown leaving the job object intact, which probably holds but still needs a check. Reusing the connection matters because the request handle belongs to it. If Initialize or the takeover fails, I return null, and PlanOneSegment falls back to the check session. A test should pin down two cases. When a range is answered by another copy, there is no second request, and the bytes are written from byte 0. When no job holds a copy, the old path is used.